When a banner container is created while the keychain cannot be read (for example, because another process is holding it), the read failure is treated as if no items were stored. Every type's show window restarts with a count of 0, and the next show writes that fresh count over the real stored one, which quietly erases the show limits. Such a container should choose nothing and write nothing, and it should report a failed load so the ad manager's usual retry makes it read again. Separately, a stored count at the largest 64-bit value must not wrap around on the next show.

Today `startBanner` calls `initAdData`, which collects the entries' types and hands them to `loadShowWindows`. That reads each type's two items through `getItems`, resets the windows that have run out, and returns each type's count. The keychain answers with a vector of optional strings, so an item that could not be read looks exactly like an item that is absent. An absent window start counts as a window that has run out. One failed read therefore restarts every window, stores the resets, and hands out zeros. The first show then goes through `updateShowCountStoreTo` and overwrites whatever count was really stored. The keychain layer is changing so that `get` and `getItems` return a `platform::Result`, and this code has to stop flattening that error into "nothing there".

I will make `loadShowWindows` return a Result and bail out before it computes or stores any reset. `initAdData`, `showCountForType` and `clearAdLimitDataForType` also become Result-returning, so the error reaches their callers instead of turning into a 0. One alternative the code suggests is to keep going with default counts and simply not store anything. I reject it because the container would then choose an entry on counts it does not know, and it would still write those counts on the first show. Another is to retry the read on the spot, but this runs on the main thread before the first banner, so blocking or spinning there is not acceptable.

What a container that could not read should do already has a path. A load failure is kept in `failureBeforeDelegate_` until `setDelegate`, and the ad manager answers a failure by calling `refreshAd`. So I pull the body of `adAdapterFailReviceAd` into a `fail(Failure)` helper, and `startBanner` reports `Failure{nullptr, error}` through it and returns without choosing. To make the retry read again, `startBanner` remembers the root view controller, and a new `hasChosen_` flag is set only after a successful read. When `refreshAd` is called for a banner container that has not chosen, it runs `startBanner` again instead of asking a nonexistent adapter. The controller is probably held weakly, so `lock()` may give null if it is gone. Whether `startBanner` copes with a null controller still needs a look, though the creation path already accepts one.

Edge cases: `hasChosen_` must not be set before the read succeeds, or a failed container would never re-read. The default entry is still appended after the counts load, so it keeps starting at 0. A failure reported before the delegate exists must overwrite rather than pile up, which the single stored optional already does. Repeated failures simply cycle through the manager's retry.

The count overflow is separate but small. `countShows` adds 1 per show and 10 per click to whatever is stored, and a stored "9223372036854775807" overflows a signed 64-bit add. I will add a saturating `withShows` that clamps at `std::numeric_limits<int64_t>::max()`. It assumes `shows` is non-negative, which holds for the only callers. The header comment should say that counts stop at the largest number, and it should also describe the unreadable-keychain behaviour.

Tests should pin down several things. A keychain whose reads fail leaves the stored items untouched, the container chooses no entry, and a failure reaches the delegate once it is set. After the keychain recovers, `refreshAd` reads, chooses and loads. A count at the maximum stays at the maximum after a show and after a click, both in the keychain and on the info. The existing equivalence test between `initAdData` and the per-type reset-then-read path has to check `.ok()` on the new Results.